The same bounded byte-prefix check is written out three times: in the ODS content reader, in the XLSX sheet scanner and in the shared XML scanner. Each copy is a private `startsWith(p, end, prefix)` that checks the length and then compares the bytes with memcmp. The three could drift apart or pick up a bug in only one place. I want one shared definition in the common excel layer that all three readers use, with no change in behaviour.

In this file, `startsWith` sits in the anonymous namespace. It returns true only when `end - p` is at least the prefix's size and memcmp matches. The fast path uses it to recognise an entity after '&' by walking `kEntities` with find_if. The text-building path uses it the same way to decode references into `m_text`. The XLSX scanner and the XML scanner each carry an identical copy. I'll move a single inline `[[nodiscard]]` version, `bytesStartWith`, into `sw::excel::common`, next to the other byte helpers in that shared header, and add `<cstring>` there for memcmp. I'm not putting `couldBecome` into the shared header. It only exists in the XML scanner and answers a different question: whether a partial buffer might still complete the prefix.

Each reader then drops its local copy; the ODS and XLSX readers bring the shared name in with a using-declaration, as this file already does for `ByteSource` and `FileError`. The body stays the same, so the length guard still runs before memcmp. That keeps the check from reading past `end` when an '&' sits near the end of the buffer. This file may still need `<cstring>` for other reasons, so I won't drop that include without checking. Because this is a pure refactor, the existing tests should carry it. They need to keep passing on entity decoding, including an '&' near the end of the buffer and an unknown entity that sends the fast path back to the general one.